A materialised query result keeps every Int32, Boolean and Text cell at four bytes, even when the column holds only a handful of distinct values. Code columns like a country, a kind or an order, and texts from a small vocabulary, waste most of that space across a million-row result. Such columns should take one or two bytes per cell when their values allow it. Reading cells, finding values and getting the whole-number view of a column must keep working exactly as before. Memory use should reflect the saving, with tests at each width boundary.

Today a Column of kind Int32 or Boolean stores its cells in i32, and a Text column stores interned ids in textIds, a vector of uint32. intAt reads i32 directly, textAt looks up pool.at(textIds[row]), and the Numbers view used by wholeNumbers carries only i32 or i64 pointers. So a boolean column, or a column with three distinct short strings, costs four bytes per row plus the pool. For the common "code" columns that is roughly four times what is needed.

My plan is to give the column a width byte that starts at 1. I will add i8/i16 next to i32 and id8/id16 next to textIds. The tempting alternative is to build the column wide and narrow it when finishing, scanning for the range. That means holding a full 32-bit copy at peak, and peak memory is exactly what I am trying to cut. Instead, pushInt and pushTextId append at the current width. When a value no longer fits, they widen once: the helper reserves the target to the planned capacity (or size+1), copies the narrow data over, and swaps the narrow vector away to release it. Widening goes 1→2→4, or straight from 1 to 4 when a value skips past the 16-bit range. Ints use signed ranges. Text ids use unsigned ranges, because ids run 0 to pool.size() minus 1. That is why TextPool gets a size() accessor.

Readers must follow the width. intAt picks i8, i16 or i32 for Int32 and Boolean. A textId(row) helper does the same for texts, and textAt goes through it. Numbers gains i16 and i8 pointers, and its operator[] tries them in turn. wholeNumbers, which I still need to update, must then set exactly one pointer. memoryUsage must count the new vectors' capacities, or the saving is invisible and the test cannot check it. The header comment describing column storage needs updating too. I also need to check every other place that touches i32 or textIds directly, such as finish, find indexes and row ordering. They probably index those vectors and would break at narrow widths.

The edge cases are the exact boundaries. -128 and 127 stay at one byte, 128 forces two, and -129 forces two. -32768 and 32767 stay at two, while 32768 and -32769 force four. For texts, 256 distinct strings (ids 0..255) fit in one byte, and the 257th needs two. 65537 distinct strings exceed 65535, so they need four. Nulls interleaved with values must not disturb the widths, since they live in the bitmap. Booleans should stay at one byte.

The test is data-driven over those boundary cases. Each case has 20000 rows built with Recordset::fromRows from a cycled value list, except the 65537-text case. For every row, the test checks that the value and its type come back unchanged. It checks that FindFirst on early cells lands on the first occurrence. It checks that wholeNumbers succeeds exactly when there is no Null and the first cell is an integer, and that each number read through it matches. Finally, it rebuilds the recordset fresh, so no find index is counted. It bounds memoryUsage by cells times the expected bytes per cell, plus a null bitmap, plus each distinct text with some overhead, plus a small slack. The test needs QSet for the distinct-text count.

The memory bound matters most. Without it, a column that silently stayed at four bytes, or left a stale wide copy behind after widening, would still pass every value check.